The main window's job editor and its task/trigger list tab each keep a private copy of the same small helper. It gives a widget its accessible name and its tooltip from one text. The dialogs already follow this convention. Having three places that define it means they can drift apart, so screen readers and tooltips could end up behaving differently between the dialogs and the main window. There should be one shared definition. Every accessible name and tooltip the user sees or hears must stay exactly as it is today, including after a language change.

Both JobEditorPage and ItemListTab define a `describe(QWidget*, const QString&)` in an anonymous namespace. It sets the accessible name and the tooltip to the same text. JobEditorPage calls it inside its `onLanguage` callbacks for the name field, the Enabled and in-order checkboxes, and the Submit and Cancel buttons. ItemListTab calls it from `retranslate()` for Create, Remove, Edit, Undo and the tree. The dialogs code probably already has this behaviour in `DialogParts::describe`, declared in dialogs/DialogParts.h. I still need to check that it sets both properties and nothing else before I rely on it. There is no bug here, only duplication.

The fix is to include dialogs/DialogParts.h in both files, delete the local copies and qualify the calls as `DialogParts::describe`. I could keep a local `describe` that forwards to the shared one, but that is just another name to maintain. I could also move the helper into a new mainwindow header, but that splits one convention across two folders. Calling the dialogs helper from main-window code adds a dependency, but JobEditorPage already includes DialogTask and DialogTrigger, so the direction is not new. The local `button()` helpers do something different and stay as they are.

There is one edge case. For `m_inOrder`, the code calls `describe` and then `setToolTip` with a longer text. The accessible name stays short and the tooltip gets the explanation. That order has to be kept, or the tooltip falls back to the short text. The up/down buttons in ItemListTab set only accessible names directly and are not touched. A test should build both widgets, trigger a language change, and check the accessible name and tooltip of each described widget. It should assert specifically that `m_inOrder`'s tooltip is the longer sentence while its accessible name is "Perform tasks in order".